Pressing Enter inside the step-response dialog should never fire one of its push buttons, such as starting a run. Today only a hand-kept list of buttons is protected, so any button missing from it can still react. Every button in the dialog should behave this way, as in the rest of the application.

At present the CStepDlg constructor switches off auto-default only for the four buttons it names: m_pStart, m_pStop, csv and png. Any other QPushButton in the dialog, whether there now or added later, keeps Qt's dialog default and can take Enter. The main window already runs its own pass that strips default behaviour from buttons. This dialog is built after that pass has run, so it probably gets no cover from it and needs its own. I will call the shared NoDefaultButtons helper on the dialog instead of keeping a list, and say in a comment why the call is needed. The bus view's two setAutoDefault calls go too, so that dialog probably needs the same call; I still need to check that.

The call has to come late in the constructor, after retranslate and after every widget is built, so that the walk finds all the buttons. A button created after the constructor finishes would not be covered. A test should open the dialog, check that no QPushButton in it is auto-default or default, and check that pressing Enter in an input field does not start a run.